When kelto is driven by command-line options (for example from a script or a batch of runs), the intersection pass prints a per-curve line for every curve. The setup code prints per-curve lines too. This floods the terminal, and there is no way to see how far a long run has got or how many crossings it found. The per-curve echo should be possible to silence. The run should still report progress through the curves and make the total number of crossings written available afterwards.

Right now CalcIntersections walks every row of calispe_param. For each row it writes the pairs that fall inside the psiMin/psiMax window through WritePair. It then unconditionally calls echo.Print with the curve index, lambda, angle1, k2, psi0, p2, intensity and HKL. GetUserGraphics does the same with two lines per curve. The new option-driven mode in main probably wants a quieter console. So I'll read a console-echo setting once per call into a local (ConsoleEcho from the console header). I'll skip the Print when it is off, using a continue at the end of the loop body rather than wrapping the long format call. GetUserGraphics gets the same guard around both of its prints. Progress still needs to be visible even when the echo is silent, so ReportProgress("intersections", i + 1, nbCurves) runs after each curve, before the echo check.

For the summary I'll keep a file-local counter in the anonymous namespace. It is reset to zero at the start of each CalcIntersections call, incremented only where WritePair actually fires (both psi values strictly inside the window), and exposed through CrossingCount(). Resetting it per call keeps repeated surveys from accumulating. I chose a namespace global over a return value so the existing signature and callers stay as they are. A test should pin down three things. The count must equal the number of pairs written to the .dat file. With the echo off, no "Curve %d" lines appear, but the files are the same as with it on. Progress must reach nbCurves of nbCurves.